The polyphase IIR resampler still picks its own kernels. It keeps its own tables of two-lane kernels for the baseline and x86-64-v3 builds. On top of that, its four-lane AVX kernels are chosen by a separate AVX check that ignores which build the processor is given. So forcing the baseline build does not keep the resampler off AVX. It also means a second processor check and a second copy of the dispatch code to keep in step with the shared one. Four lanes should run only where the x86-64-v3 kernels run, and the output must stay bit-identical.

Right now `runGroup` picks a kernel in two steps. If the caller asks for `fourLanes`, the section count is even and at least `minFourLaneSections`, and the code is built for x86, it takes an entry from a `fourLaneKernels` table. Those kernels are compiled with `target("avx")`, and `isPolyphaseIIRVectorWidthSupported` reports them as usable whenever `useAvxKernels()` is true. Otherwise it chooses between two `twoLaneKernels` tables, one plain and one marked `VANTOR_KERNEL_X86_64_V3`, using `useX86_64_v3Kernels()`. The file also defines its own `QUARNET_KERNEL_INLINE` macro, which does the same job as the project's `VANTOR_KERNEL_INLINE`.

The problem is the separate AVX path. A machine sent down the baseline build, or a run where the baseline is requested, can still take AVX four-lane kernels whenever AVX is present. The output-bits test already checks `useAvxKernels()` next to `useX86_64_v3Kernels()` for exactly this reason. That is two processor checks where the project means to have one. The function-pointer tables also repeat work that the shared `runDispatched` in KernelDispatch.h now does for the FFT, the matched biquad and the amplifier loops.

I could keep the tables and just gate the four-lane branch on `useX86_64_v3Kernels()`. That would still leave a private copy of the dispatch, and AVX kernels built outside the v3 build. Instead I route `runGroup` through `runDispatched<1, maxGroupSections>(sections, ...)`. The body receives a build tag and the group size as a compile-time constant. Four lanes are compiled in only when `decltype(build)::vectorBytes >= 4 * sizeof(T)`, G is at least `minFourLaneSections`, and G is even. Inside that branch, the runtime `fourLanes` flag chooses between `runWavefront<T, 2, G>` and `runWavefront<T, 1, G>`. Everything is passed as a lambda argument, with the sink passed by pointer. Nothing is captured, so the kernel body stays a plain function of its inputs in each build. `isPolyphaseIIRVectorWidthSupported(fourLanes)` then returns `useX86_64_v3Kernels()`, and `useAvxKernels()` can go, along with its check in the test. Off x86 that call is probably always false, which matches the old `QUARNET_HAS_FOUR_LANE_KERNELS 0` case.

Edge cases need care. Section counts run from 1 to `maxGroupSections`. Odd counts, and counts below `minFourLaneSections`, must drop to two lanes even when `fourLanes` is asked for, just as before. The vector-width test depends on `T`. For double, only a 32-byte build qualifies. For float, four lanes fit in 16 bytes, so I need to check which element types reach `runGroup`, and confirm the baseline build really stays at two lanes as the new comment says. The old AVX kernels avoided FMA because it rounds differently. The v3 build has FMA available, so I need to confirm it does not contract the multiply-adds in `runWavefront`, or the four-lane results would no longer match two lanes.

Other code has to change with this. The shared `runDispatched` must pass the build tag to its callbacks, with `vectorBytes` on that tag, and must accept a size range plus forwarded arguments. Every existing caller (the FFT stages, the preamp and power-amp loops, the matched biquad) now takes an `auto` parameter. The `<array>` include goes away here and in the factorizer. I also update the header comment that says four lanes need only AVX.

The tests should pin down a few things. Both widths must give identical output bits for every group size from 1 to `maxGroupSections`, in both builds. `isPolyphaseIIRVectorWidthSupported(fourLanes)` must be false whenever the baseline build is requested. The processor reference hash must not move.